Each screen file is generated the same way: announce it, replace the file, and report a failure without stopping the run. Today every caller repeats that sequence and its error wording. I want one shared step, so every screen file is announced and its failures are reported in the same words.

Today the header offers `replace_screen_file`, which returns a `ScreenWrite` result (written, no directory, cannot open, cannot write) and fills a detail string. Each place that makes a screen file then probably prints its own "Generating …" line, switches on that result and prints an error itself. That invites drift in the message text and in whether the run goes on. I'll declare one step next to it that takes the config, the file name, a description of what the file is, the bytes, and an `ending` to print after the error line. It says "Generating <name> <what> file....", calls `replace_screen_file`, and on failure prints "Error: Unable to open <name>" or "Error: Unable to write <name>", then `ending` and the detail line, all on standard output. It returns false and the run continues with the old file left as it was. The callers still need a look to move onto it.

One edge case is `kNoDirectory`. The comment names only the open and write messages, so I need to decide what the no-directory result prints. A test should pin down the exact order of output: announcement, error, ending, detail. It should also check the false return and that the old file stays unchanged.